The race tests for shop-cart checkout miss two cases. Twelve simultaneous checkouts of one cart line are only tried with a balance deduction, so the balance check may be what keeps them apart. A checkout without a deduction, where nothing else stands between them, also has to yield exactly one order, with the other eleven told the cart changed. The resend test only fires two identical sends at once. A resend that lands while the first send is committing, partway through its own reads, must still get the first send's answer.

CheckoutsOfOneCartLineMakeOneOrder opens an account with 100000 and fires twelve GetShopCart checkouts of cartLine(4) at once. Each carries its own order id and the deduction flag "1". It expects one kSubmitted, eleven kCartChanged, one POR1 row for the line, one OPOR with a TempID for the workshop, and a balance of 99999. All twelve go through the deduction path. If the only thing serializing them were the balance check, this test could not tell. Without a deduction, the cart line itself has to be what admits only one order.

So I want the same race run twice, first with "1", then with "0". A second round cannot reuse cartLine(4), because the first round has already turned it into an order. Each round therefore takes a fresh line from copyOfCartLine4(), the helper the resend test already uses. The POR1 count is per line, so it stays at one per round. The OPOR count for the workshop is not per line and accumulates, so I keep a running `orders` counter and expect it to rise by one each round. The balance check stays at the end and still expects 99999, since the "0" round must not touch the balance. That also pins down that a non-deducting checkout leaves the balance alone. I prefix every failure message inside the loop with the deduction value and the answers, so a failure shows which round broke.

ACheckoutResentToASecondProcessGetsTheFirstAnswer starts a second server process on the same database. For 8 rounds it sends one request id to both processes at once and expects two kSubmitted answers and one OPOR row per order. Two sends starting together mostly collide at the start. The risky moment is a resend whose reads straddle the first send's commit: it might see some of the committed state and not the rest, and answer something other than the first send's answer. Timing two requests more finely will not reliably hit that window. What will hit it is resending to the second process over and over for as long as the first send is still running.

I keep the simultaneous pattern on even rounds. On odd rounds I run the first send on srv under std::async, with an atomic flag set once it answers. Meanwhile I loop resends to second.baseUrl() with the same id until the flag is up. I use a do-while so at least one resend always happens, even if the first send finishes before the loop starts. That late resend then checks the replay of a stored answer. The first answer goes to the front of the list. The expectation becomes "every answer is kSubmitted", which works for any number of resends. I raise the rounds to 20 so each pattern gets ten tries, and the balance expectation becomes 100000 minus rounds. The per-round check of exactly one OPOR row for the order id stays.

Text extraction for a single raw result goes through testsupport::answerText. I need to confirm that helper exists in the test support code, and add it next to raceCalls if it does not. The file probably also needs <future> and <atomic> included. If either new case fails, the server's checkout path will need a look, specifically the claiming of the cart line when there is no deduction, and the replay lookup for a repeated request id.